Every start of the desktop program reads the whole auction file page by page to look for damage. On a file with 100,000 trades that takes about a second, and it is repeated on every start even when nothing has changed since the last clean check. The daily backup that runs beside the window also cannot be stopped: closing the program leaves it copying. The full check should run at most once a day for a file that is still the same file. Closing the program should end a running backup within a moment, and the next start should make the backup again.

Right now checkInBackground starts a pool task that calls gd::checkDatabase on gsDataSource with a 3000 ms bound and the shared stop flag, then reports the result back on the GUI thread. Nothing is remembered between starts, so the whole read is repeated every time. dailyBackupInBackground starts gd::dailyBackup with no stop flag at all. After QApplication::exec returns, main sets stopChecks, and that flag reaches only the check, not the backup.

For the check, I call checkDatabaseDaily in place of checkDatabase. It notes the last whole, successful check in a record file under the bin folder, pruefung.dat, together with the file's device, inode and the day. The command-line path uses the same record through checkRecord(), so both sides share one note. I capture the record path as a QString, not as a QStringBuilder expression, for the same reason the backup lambda already gives. I take gd::today() when the task is queued so that the thread does not compute it. A check is still done when the file was replaced by a restore, when a -journal file lies beside it, or when the earlier check was cut off by its bound or by stop. The note is written only if the result was ok and the check ran to the end, so an interrupted check never counts as a day's check. I leave the 3000 ms limit unchanged.

For the backup, dailyBackupInBackground takes the same stopChecks reference, and I pass it into dailyBackup together with what I think is a keep count of 7. The other lambda arguments stay as they are. Inside, the page copy now moves in pieces, so a stop ends it within one piece. The call site in main passes stopChecks, and I widen the closing comment to cover the backup as well. I still need to confirm that dailyBackup treats a stopped copy as not done, so that it neither leaves a partial file as today's backup nor reports a failure when the program is closing.

Tests should pin these down. A second daily check on the same file and day does not read the file again. A new inode, a new day or a journal file each force a new check. An unfinished or failed check writes no note. Setting stop during dailyBackup returns quickly and leaves no complete-looking backup for the day.